Upgrading an older EVENTOS table to add the tag (RFID) column and zero it on every existing row can take a long time on big logs. During that time the program shows nothing at start-up and looks frozen. While that step runs, users should see the usual "Aguarde. Atualizando ..." progress window, and it should close once the step is done.

Right now AtualizaTabelaEventos calls adicionaColuna for RFID and, when the column is new, runs UPDATE EVENTOS SET RFID = 0 across the whole table, with no feedback to the user. IniciaEventos just forwards the call. I'll give both functions a const JanelaProgresso& parameter that defaults to empty, so existing callers and tests still compile. The service registration can then pass frmVEK->ProgressoUsuarios() when the main form exists. I check ColunaExiste first so the window opens only when there is real work to do. I show it at 1, 50 and 100 around the two steps. A small local guard closes it in its destructor, so it also closes if a VekError is thrown partway.

The other columns (TEM_FOTO and the log columns) stay as they are, with no window. The test should run the upgrade on an old table and check for exactly four calls: three mostra calls at 1, 50 and 100, then fecha. A second run must make no progress calls at all.